The measure window and the other command helpers, such as the export, print and instrument helpers, all depend on the concrete main frame window. That ties them to one widget class, so they cannot be built or tested against anything smaller. They should depend only on what they actually use from the frame.

CMeasureWindow today takes a CMainFrame& and keeps it as frame_. Its constructor passes &frame to QWidget so the tool window gets the frame as its parent. The same coupling runs through CRecordExport, CDataExport, CImageExport, CPrintCommands and CInstrumentCommands. Each of them uses only a few things from the frame: Document(), Ui(), Area(), and the frame as a parent or capture widget. I am moving all of them onto a narrower CCommandHost. Where a QWidget* is needed, for parenting, dialogs or grab(), the code asks the host for Widget() instead of treating the frame itself as a widget.

In this header the change is small. I swap the forward declaration, the constructor parameter and the member type, and keep the name frame_ so the bodies need few edits. The .cpp needs the CCommandHost header in place of the frame header, and probably WaveDocument.h and QMainWindow too, since those were reached through CMainFrame before. Parenting through &frame.Widget() should keep the Qt::Tool window owned by the same top-level window. A test should build a measure window against a minimal host and check that it opens as a tool child of that host's widget.